When the program is killed, its browser gateway's temporary folders stay behind in the system's temporary folder and pile up over time. On startup, the program should clear away the folders that earlier, killed runs of this user left, while never touching the one a running gateway still uses.

The BrowserGateway interface offers create(), missing(), portFree() and freePort(), and its comment says missing(), portFree() and freePort() may be used before the application object exists. Nothing in it cleans up after a gateway whose program crashed or was killed. The Linux gateway serves a temporary folder, and a killed process never deletes it. I am adding a static removeLeftovers() to the base class. It returns how many folders it removed and forwards to WebsockifyGateway::removeLeftovers with QDir::tempPath(). That way callers stay platform-neutral, as they already are with create().

Ownership is decided by the folder's own QLockFile owner lock, not by process listings. A folder without a held lock may still be in the middle of being made, so it is removed only once it is older than unownedFolderAgeS. The folders are named after the application, so this function may only be called once the application object exists, and the class comment must say so. Tests should check three cases: a folder with a live lock stays, an old unowned folder goes, and a fresh unowned folder stays.